Warning-styled info buttons in TForm2 always get a fixed width, so on desktops with larger or wider fonts their captions get clipped. Plain info buttons already grow to fit their text. Warning buttons should grow the same way and keep their current width as the minimum.

In buildControls, each info button gets a fixed size. When `warning` is set, the code colours the ButtonText red and fixes the size at WarningWidth by InfoHeight, whatever the caption is. The non-warning branch measures the caption with fontMetrics().horizontalAdvance, adds 6, and takes the larger of that and InfoWidth. So only warning buttons can clip, and they clip wherever the desktop's font makes the caption wider than WarningWidth.

I would rather not copy the measuring into the warning branch. Instead I pull the sizing out of the if/else: I measure once, then take std::max of the measured width (plus 6) and whichever minimum applies, WarningWidth or InfoWidth. I measure after the palette change, which affects colour only, not font metrics. Buttons whose text fits keep exactly their old width. A test should check that a warning button with a long caption is at least text width plus 6, and that a short one stays at WarningWidth.